The room checker handles rooms the player can never leave. It does not handle a room that becomes a trap only after some earlier event sets a flag. An example is a vault whose only exit is guarded by a flag that searching the hall sets. A player who trips that flag and then enters the vault can no longer get back to the ship. Authors want that case reported as a warning naming the room, without calling the room always broken.

The existing stuck-room tests cover rooms with no way back to the ship, such as the Pit case. Those are fixed topology. The case I care about is conditional. The vault's single response carries a flag guard, %fC, which probably means it is offered only while flag C, declared as Alarm, is unset. The hall's search message sets that flag with SFC. The vault is reachable and can be left in some states, so a check that treats guarded responses as always usable misses the trap. A check that treats them as never usable would report the vault as permanently stuck, which overstates the problem. The message needs to say the trap depends on flag state: "with some flags no path of actions leads back to BeamUp". It should be a Warning rather than whatever the unconditional case uses.

I'll pin this down with a focused test in the Rooms fixture. The test builds a hall with beam-up, vault and search responses. It asserts exactly one StuckRoom finding, at Warning severity, with that exact message, group "Vault" and item 1. Exactly one matters: the hall itself must not be flagged, since its beam-up response is unconditional. Separately, running the agreement check over the demo planets probably needs the fixture's Write to accept a runtime vector of lines. That would confirm the new reasoning does not overreach on real data.